The twelve-digit limit of the calculator is written out as bare literals in several places. The paste parser uses 12, the result formatter uses 12 and 1e12, and the typing path keeps its own private twelve-digit constant. Nothing ties these copies together, so changing the display width or reading the code means hunting them all down, and a missed copy would make typed, pasted and shown numbers disagree. The limit should be defined once and shared. Behaviour at twelve digits must stay exactly as it is.

Today PastedNumber rejects anything with more than 12 digits. FormatResult treats an integer part that is not below 1000000000000.0 as overflow, which also catches NaN because the test is written negated. It clamps the integer digit count to 1..12 and rounds to 12 − integerDigits decimals. Separately, the typing path in Calculator::EnterDigit has its own kMaxTypedDigits = 12 in an anonymous namespace. These are the same rule in four guises. I want one kMaxDigits in the shared header next to kErrorText, and every use should go through it.

The overflow bound is awkward. It is 10^kMaxDigits, but computing it at compile time needs a constexpr power helper or a loop. A literal 1e12 with a comment saying what it is seems clearer, so I keep that as a file-local kOverflow. I keep the negated comparison so NaN still overflows. The string search for "1000000000000" after rounding also stays literal. It catches a carry into a 13th integer digit. Building it from kMaxDigits is possible, but more machinery than the check deserves, so a comment will do. Those two literals remain tied to twelve by hand. That is the price, and the comments flag it.

The typing limit in Calculator switches to the shared constant and the private one goes away. Nothing should change in behaviour. Tests should pin that down: a 12-digit paste is accepted and a 13-digit one refused; typing stops at twelve digits, plus one for the sign and one for the point; and results just under 10^12, results that round up to it, and NaN give the same output or error as before.